For parts placed far from the origin (beyond about a metre), the cleanup stage's automatic vertex weld grows with the float spacing. It can then reach across a thin wall or a close sheet pair and collapse the two sides. The cleanup weld should stop short of the narrowest gap along the normals, so thin geometry far out survives.

Right now RunCleanupStage recomputes the bounds and, when they are valid, takes AutomaticWeldTolerance(mesh) as the weld distance, or 0 otherwise. Near the origin that value is tiny. Far out it tracks the float step, and the cause of the damage is that nothing compares it with the thickness of the part. NormalGapWeldLimit already bounds a tolerance by the narrowest gap between a wall's two sides or a thin sheet pair. So I'll add AutomaticWeldToleranceKeepingGaps beside it. It only runs the gap search when the automatic value exceeds kSmallestRoundingBoundMillimetres, because below that the tolerance is the part's millionth and the search would cost time for nothing. I'm clamping the tolerance once up front rather than welding through WeldVerticesKeepingGaps. That way the coverage maps and everything after it in the stage all see the same single value.

The export's ExportWeldTolerance, SplitNonManifoldEdges and CutAndFillNonManifoldEdges size their welds and nudges from the same automatic tolerance. They should switch to the new function too, so the nudges still outreach the weld that follows without crossing a thin wall. A test should pin this down with two 0.5 mm plates 5 km out that share an edge. Each split copy should move no more than about one float step, the result should stay two closed manifold bodies, and the volume should stay near 400 cubic mm.